The picture fuzz target should also cover WMF and EMF metafiles. Metafiles can hold text, and Qt only draws text when a GUI application exists. Today the shared fuzz start-up helper always makes a plain core application. Targets that draw text need a way to get a GUI application from that helper while keeping the same per-input cleanup.

Right now startInput makes a static QCoreApplication the first time it is called. On every call it sends posted events and deferred deletes, because no event loop runs. A target that hands metafiles to the program's picture loader will draw text, and text drawing needs a QGuiApplication. The helper gives no way to ask for one. I don't want a second copy of the start-up logic in that target. I also don't want to switch every target to a GUI application, since the others don't need it and would then depend on a display platform.

So I'll make startInput a template whose Application type defaults to QCoreApplication. Existing callers still compile and behave as before. The picture target will call startInput<QGuiApplication>() and set QT_QPA_PLATFORM to offscreen before the first call, because the platform is chosen when the app is built. The cleanup calls still go through QCoreApplication statics, which also work for the subclass. Each instantiation gets its own static app, so one process must never mix two types. That holds as long as each fuzz binary uses only one type.